Today the command line measures each image's band amplitude only the way the window does: each reference band against the offset band before it. On a sky with a gradient this biases the amplitude. The profile's residual and --verify suffer the same bias, since they reuse that rule. The phase command prints a margin that says little about whether the phase is real, and --save stores any phase, even one lost in noise. I want a way to measure the amplitude so that a gradient cancels. I want phase to report how significant it is and to refuse to store a phase that does not stand out unless forced. The usage and help text should describe all of this.

At present the options parser knows --phase-1x1, --phase-2x2 and --amplitude for correct and profile. For phase it knows --save and --scores. The help explains --scores as a margin, (best − second best) over the spread divided by 16. It says --verify adds "the residual amplitude". Nothing lets a user choose how the amplitude is measured. Nothing stops --save from writing a phase that is only noise. The window's rule compares each reference band with the offset band before it, so a linear sky gradient adds a band's worth of slope to the result. The profile test that expected a noisy, gradient-laden frame to measure 7.25 plus 0.16 shows exactly this bias.

I take the amplitude side first. I add --estimator for correct and profile, taking standard or balanced, with standard as the default so that results still match the window unless asked. Balanced compares each offset band against the reference bands on both sides, which cancels a gradient. In this file that means adding --estimator to the takesValue list for those two commands and validating the value. I reject anything else with an error naming the bad value, then set o.balancedEstimator. I keep it a plain string choice rather than a boolean flag like --balanced, so a later rule fits without a new option. The options struct gains the field. The batch settings and ImageRun gain balancedAmplitude elsewhere.

The residual should not depend on which estimator corrected the image. Otherwise a biased rule could judge itself. So --verify and profile report the largest balanced amplitude left at any phase in the written image. The profile now prints the estimator used and the residual's phase and noise level, and BandProfile's residual becomes a structure with amplitude, phase and noise. The help for both has to say this. The profile help lists --estimator among the options shared with correct.

For phase, the margin gives way to a significance: the band contrast at the chosen phase over its standard error. Below 5 the phase does not stand out, and a warning says so. --save stores only a phase of 5 or more. A new --force, accepted only with phase, stores it regardless. --force without --save is a usage error, checked after parsing alongside the overwrite/output-dir exclusion. --scores now prints each candidate's score, contrast in ADU and significance. --plot draws contrast instead of scores. The result line of phase gains the significance, or two empty fields and the outcome when no phase is found. The exit-status paragraph must count a phase refused for low significance as "not stored", giving status 1.

The usage lines need updating too. Correct and profile gain [--estimator standard|balanced], and phase shows [--save [--force]]. I keep the help wrapped to the existing column. I leave the "Amphlitude" error message untouched here, since it is outside this change.

Tests should pin down several cases. The parser should accept both estimator values, reject a third with its message, and refuse --force alone. --estimator should be refused for phase. The balanced amplitude on a gradient frame should land near the true band. The residual should be near zero after correction. A frame without banding should fall below significance 5 so that --save declines it. The frame generator's new --band and --phase options, with --band 0 for a frame without banding, make those fixtures easy.